Packing a number in the point table uses two paths. All-ASCII numbers are written one byte per character. Any number holding a character at or above 0x80 is written that way first, then thrown away and walked again as varints by a separate static helper. That means two walks for such numbers, and two loops that must agree on the encoding. I want one straightforward pass that gives exactly the same packed bytes and the same hash for every input, so the encoder is simpler to read and keep correct.

Right now `Pack` walks the number once. In that walk it stores each character's low byte, tracks whether every character is a digit, builds the decimal value and ORs all codes into `anyCode`. If `anyCode` reaches 0x80, it rewrites the whole buffer from `&m_packed[0]` through `PackVarints`. ASCII characters already encode as a single varint byte, so the first loop is just the varint loop with the continuation-byte branch never taken. The fast path saves little. It costs a second walk for non-ASCII input and a second place where the byte format is defined. I'll fold the digit and value tracking into the varint loop itself, let the `while (code >= 0x80)` branch handle the rare wide characters, and drop `PackVarints` along with its declaration and comment in the header. I'll also drop the comment in `Pack` that describes the two-walk scheme.

The `decimal` condition stays as it is: not spread, non-empty, fewer than 10 characters, no leading zero unless a single character. The hash is still the value when decimal and `SpreadHash` over the packed bytes otherwise. The buffer must still hold the varint expansion, which it already needed for the old rewrite. Tests should pin down these cases. ASCII numbers produce the same bytes as before. Numbers with characters at or above 0x80 produce correct continuation bytes and round-trip through `Unpack`. The hash of a digit string equals its value, while a leading-zero number or one with 10 or more digits falls back to `SpreadHash`.